The command-line tool can list, command, decode, play and show a wall of cameras, but it cannot show a camera's settings or copy them to other cameras. Add a `params IP` command that prints everything the parameter dialog loads. Add an `apply-all GROUP --from IP [--wait S]` command that copies one parameter group from a source camera to every camera found. Both should work headless and in scripts, just as the GUI does.

The CLI entry point dispatches on the command name. It hands "decode", "play" and "wall" to their runners and prints "unknown command" along with kUsage for anything else, so "params" and "apply-all" fall through as unknown. I'll add two usage lines and two dispatch branches that call new runners declared in a cli_params header, following how cli_play is wired. Unlike play and wall, these runners take the global flags. params gets g.json, because a dump of parameters is useful as JSON. apply-all also needs g.home, to find or persist discovered cameras, and g.yes, since writing settings to every camera on the LAN is destructive and should ask for confirmation unless --yes is given. Reading the whole parameter set and writing a group probably goes through ParamSession. The runner implementations still need a look at how they reuse the dialog's loading order and how they report each camera's outcome.

The keep-alive loop in ParamSession matters for --wait, because a session held open has to stay alive. I'll add WaitForKeepAlives, which waits on cv_, and have the loop notify cv_ each time the counter goes up, so tests can check that keep-alives go out during a wait without sleeping for a fixed time. Tests should check that keep_alives_ reaches n within the time limit, that the wait returns false on timeout, that unknown commands still print the usage text, and that apply-all refuses to write without confirmation.